Several dialog source files each define file-local constants with the same names for their control IDs and help context: the date edit, the spin button, the OK button and the help context. The weekly schedule dialog is one of them. When these files are compiled together in one translation unit, as in a combined build, those identical names collide and the build fails. I want each dialog's constants to have names that cannot clash with another dialog's, so the files can share a translation unit. No dialog's behaviour, IDs or help topics should change.

The weekly schedule dialog keeps its control IDs in an anonymous namespace. These are the date edit (1010), the spin button (1037), the OK button (1000) and the help context (0x20000 + 210), under the generic names kIdDate, kIdSpin, kIdOk and kHelpContext. Those names feed the dialog template, OnInitDialog (attaching m_Date and setting up the spin range and position), the OnCommand switch and PreTranslateMessage's help-key handling. The get-date, report-dates and tax-report-setup dialogs use the same pattern with the same names, and each dialog's help context has a different value.

An anonymous namespace only makes names local to a translation unit. Once several of these .cpp files are folded into one unit, all the anonymous namespaces merge, and two definitions of kIdOk or kHelpContext become redefinitions. The values mostly coincide, but constexpr redefinition is still an error, and kHelpContext really does differ per dialog. So this is a real conflict, not just a duplicate.

I could pull the shared IDs into a common header, since 1000, 1010 and 1037 recur. But the help context is inherently per dialog. A shared header would also couple dialogs whose resource IDs only happen to match today. I could wrap each file's constants in a named namespace. That works, but it adds a qualifier or using-directive to each file for little gain. The least intrusive fix is to prefix each colliding name with its dialog's name: kScheduleWeeklyIdDate, kScheduleWeeklyIdSpin, kScheduleWeeklyIdOk and kScheduleWeeklyHelpContext here, with matching prefixes in the sibling dialogs. Every value stays exactly as it is, so only the spelling changes.

I'll rename only names that actually clash. In the sibling files, kIdShowDetails and kIdNext keep their names, but the report-dates dialog's kIdPrevious gets a prefix. In this file, kDayEdits and kDayNames stay unprefixed. I still need to check that no other dialog defines those, or kIdNext or kIdShowDetails, because the combined unit would catch a collision there as well. Every use of a renamed constant must be updated together: the template entries, the Attach and Spin calls, the switch case labels and the HandleHelpKey call. A missed spot would be a compile error, not a silent change, unless some other unprefixed definition is left behind.

The main check is that the dialog source files build when combined into one translation unit, with no redefinition errors. As for behaviour, the schedule dialog should still attach the date field to control 1010. The spin at 1037 should start at position 50 in a 0–100 range. A click on 1000 should route to OnOK, and the help key should open context 0x20000 + 210. The other dialogs should likewise keep their own help contexts, 211, 148 and 306 above the base.